The list of scripts "jsonstatus" may run, and the factory admin password, are currently read as switch settings. Neither is really a setting of the switch: they are values the web management ships with. They should come from the product's own configuration, so a unit can override them without them counting as switch configuration.

Today `script_allowed` rejects anything that is not an absolute path made of the allowed characters. It then fills a buffer of `SCRIPT_LIST_SIZE` through `cfg_sys_statusScripts_get` and walks the comma-separated list looking for the requested script. If the getter fails, no script is allowed. The getter is part of the settings layer, so the list is treated as a switch setting. It probably lives in the running configuration.

I am moving it to the new product configuration. In this file that means swapping the include for `platform/product_conf.h` and calling `product_conf_get(PRODUCT_STATUS_SCRIPTS, list, sizeof list)`. Passing the size explicitly beats the old getter's implied length. Any non-zero result keeps failing closed, including a unit file that exists but cannot be read. The same move applies to the factory password in the auth code and the simulator. The sim tool's get and set route these names to unit files. A test should check that the built-in list allows both default scripts, that a unit file replaces it, and that a read error denies every script.